The action hooks that the command runner hands to its JSON and hexdump printers take long, mismatched positional argument lists. Include, count, timestamp mode and verbosity appear in a different order for each printer, and the mode travels as a bare int. Opening a source also reports failure through an out-parameter. The callback interface should be uniform and typed, so that adding a print option does not mean editing every signature and every test fake.

Today openSource returns a SourcePtr and fills an Error& on failure. That forces run() to handle a half-opened source: if err is set it closes src when one came back. runJSON takes (include, count, mode), while runHexdump takes (count, include, mode, verbosity). The two orders differ, which invites silent argument swaps because bool and int64 convert into each other. displayModeFor returns an untyped int built from DisplayUnix/DisplayUTC/DisplayLocal. I want openSource to return Result<SourcePtr>, and both printers to take one const PrintOptions&, defined in the print options header, with Include, Count, Mode and Verbosity. The mode becomes a TimestampMode enum, and timestampModeFor replaces displayModeFor.

A shared struct is better than just aligning the two parameter orders, because JSON could later use verbosity too. run() now fills PrintOptions once, clamping verbosity for both paths. The null-source check stays, for a success result that holds null. packetToJSON, runJSONTo and putTimestamp switch to the new types. The test Recorder and FakeSource need updating, and tests should pin the logged mode integers and that a source is closed exactly once.